A task parked on a dropped continuation, and any task joining it, should be freed while the executor still runs, because handles to it should no longer keep its frame alive. Separately, resuming a continuation after its task's executor has gone must not try to run it anywhere.

Today `Continuation::resume()` moves out its `TaskContext` and handle and calls `resumeFromAnyThread` unconditionally. Once the executor is gone and the context is marked abandoned, there is nothing to run the frame on. I add an `isAbandoned()` check before handing the handle over. If it is abandoned, the handle is simply dropped, and the moved-out `shared_ptr` releases the context, which destroys the root frame. This matches how `cancel()` already bails out on an abandoned runner. Whether `resumeFromAnyThread` itself guards against abandonment, and whether abandonment can race with this check, still needs a look.

The class comment also needs updating. Handle state now lives in `TaskStateBase`, and handles do not own the frame, so a task is freed once nothing can resume it, whatever handles remain. Tests should cover two things. First, dropping a parked continuation frees both the parked task and its joiner while the executor lives, which the token `use_count` checks can show. Second, resuming a continuation after the executor is destroyed is a no-op that frees the frame.